When a second user logs in on a connection that is already logged in, such as a shared school PC, the papers handed out to the first user stay held for as long as the connection lives. Nobody else can get them in that time. When a different user takes over a connection, the first user's papers should wait for him the same way they do when he closes the connection.

Right now the login handler defers the reply and checks the credentials asynchronously. In the callback it removes the connection from the OnlineRegistry if the session was already logged in, then overwrites session.user, session.role and loginTime. Nothing touches the marking holds tied to that connection. A user switch on a live connection therefore leaves the previous user's papers held under the connection id, and they are only released when the connection finally closes. I want to reuse the same release path the disconnect case probably uses: ask MarkingStore to move the connection's holds into the waiting state with the configured holdGraceSeconds. I don't want to invent a separate release.

I capture a MarkingStore pointer and the grace value before the callback, the same way the OnlineRegistry pointer is captured. The switch only applies when the session was logged in and the new account name differs, so a re-login by the same user keeps his holds. If holdsWait fails, I log a warning with lastError and let the login go ahead. I still need to check that the request context exposes marking() and services().holdGraceSeconds. Tests should cover three cases: a different user releases the holds into waiting, the same user keeps them, and a storage failure does not block the login.